When the playlist reader loads a file, an id or overlay name longer than its field is silently cut to 259 bytes. The cut name can then name a different clip: two ids that share their first 259 bytes both load as the shorter one. Records whose names don't fit should be skipped whole and reported by line, while names that fit exactly still load unchanged.

Today the reader copies an over-long id into the record's fixed field and stops at 259 characters. The existing test even pins that down: a 300-character id comes back as 259 'x's. That is harmless for shown text but wrong for names the servers act on. An id of 259 's' plus "_DELETE_ME" becomes exactly the id of another entry, so a later action could hit the wrong clip. The overlay name field has the same issue. Cutting on UTF-8 boundaries or keeping a longer buffer would not help, because the fields are fixed and any cut changes which thing is named. So such a record has to be loaded whole or not at all.

I'll make the reader skip any record whose id or overlay name is longer than its field. It will keep reading the records that follow and add the skipped ones to the same report, in the form "N with an id or name too long for its field: line X" (or "lines X, Y"). The report gives each skipped record's first line, so the second record in the shared-prefix case starts at line 11. The table tests should cover the boundary both ways: 259 bytes loads intact and 260 is skipped. They should cover the shared-prefix trap, where only the 259-byte id survives, and an over-long overlay name as well. The older long-fields test changes from expecting a cut id to expecting the playlist count to stay at 2. The ply and tfr loaders and the library records probably need the same rule, so they should be checked.